The probe tool can find windows, walk trees, sample pixels and list the z-order, but it cannot say what an open popup menu contains. When a test opens a context or tray menu, the most it can check is that a menu window exists. I want a probe command that reports the currently open popup menu: the same window description the other commands print, then the number of items and, for each item, whether it is checked, whether it is a separator, and its text. Where the items cannot be read, for example under Wine, it should say so plainly rather than fail.

Today Run dispatches find, wait, gone, tree, pixel, at, zorder, close, foreground and the color and focus window helpers. A popup menu shows up as a top-level window of class #32768, so find can locate it, but the items themselves live in an HMENU that none of these commands look at. Tests that need to confirm a checkmark or a menu label have nothing to read.

I'll add a "menu" command. It locates the #32768 window through the existing Find helper, passing an empty title and true as in the other visible-window lookups, and prints the same lines find gives via Describe, so output stays consistent. If there is no menu it prints found=0 and returns 1. To get the HMENU I send MN_GETHMENU (0x01E1) to the menu window. The SDK constant may not be reachable with the headers in use, so I write the raw value and label it in a comment. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, not SendMessage, so a hung owner can't freeze the probe.

The awkward case is Wine, where the menu's items belong to another process and GetMenuItemCount on the returned handle fails with -1, or the handle comes back null. Both cases are reported as count=unreadable with exit 0. The window was found, and a test can decide whether that is good enough. Otherwise I print count=N, then for each item I call GetMenuItemInfoW by position with MIIM_STATE, MIIM_FTYPE and MIIM_STRING into a zeroed 256-wchar buffer. The buffer starts zeroed, so a failed call or a separator leaves empty text, not garbage. The text goes through OneLine so tabbed accelerators and newlines keep each item on one line. checked comes from MFS_CHECKED and separator from MFT_SEPARATOR, each printed as 0 or 1 through Num.

The header comment and the Usage string both need to list the new command. A test should open a known context menu and check that count matches, that one checked item reports checked=1, that separators report separator=1 with empty text, and that with no menu open the exit code is 1 and the output is found=0. Under Wine it should check for count=unreadable and exit code 0.